The grid row selection calls back into the grid directly to report changes, so it depends on one grid method. That ties it to the grid's internals. The selection should report each change through a notification its owner supplies, so the selection stands alone and the grid keeps repainting whenever the selection changes.

Today GridRowSelection holds a TQXDBGridEh reference. Its private changed(bool reindex) marks the index dirty when asked, then calls grid_.rowSelectionChanged() directly. This is part of a wider cleanup that loosens the grid's tight coupling. GridCanvas is losing its friend declaration, and the delegate is taking over painting and guarded paint from the grid. So the selection should not hard-code which grid method reacts. I will give the constructor a std::function<void()> and keep it in a member. changed() will call it only if it is set, so an empty function is allowed. The grid reference stays because the selection still uses the grid for other work.

The constructor now takes two arguments, so I drop explicit. TQXDBGridEh's member initializer passes a lambda that calls rowSelectionChanged(). The lambda captures this while the grid is still being built. That is fine because the lambda is only called later. A test should check that toggling or clearing rows calls the callback once per change. It should also check that a default-constructed callback does not crash.